The links in the About box do nothing when clicked. They resolve a target, either the home folder or README.md, and then drop it. Clicking one should open the file or folder with the desktop's handler. If the target is missing, the user should get an error that names the path, so the links are useful and failures are visible.

Right now lblLinkClick works out the target with LinkTarget and then discards it, with a note saying to open it once the toolkit offers it. I'm adding a ShellOpen to the toolkit. It opens an existing path with the desktop's handler and throws EShellError naming the path when the path doesn't exist or nothing can open it. The click handler then just calls ShellOpen. Tests can't launch a real desktop handler, so the test-hook module needs a capture switch like the existing one for help files. The switch is CaptureOpened. While it is on, RecordOpened stores the path and returns true instead of the path being opened. Because capture happens after the existence check, missing files still throw.

I'm keeping this separate from the help capture so the two kinds of record don't mix. The header declares CaptureOpened, TakeOpened and RecordOpened. TakeOpened empties the list, the same way TakeHelpFiles does. The test should click lblHome and expect exactly the ExeDir folder to be recorded. Clicking lblReadme should throw EShellError, with a message containing ExeDir plus README.md, since no README sits beside the test program. After that throw nothing should be recorded. The test must turn capture off at the end.